Across the engine, the lookup of `pd.api.types` is spelled out by hand in several places. Buffer probing also acquires a `Py_buffer`, clears errors and releases the view manually, and a missed release path can leak the view. I want these repeated idioms folded into shared helpers so every call site behaves the same and is harder to get wrong. Behaviour should not change.

Right now `type_test` builds `pd.api.types` by chaining two `py::getattr` calls on `call.global("pd"_t)` and then fetches the named test. The leakage hint code and `Analysis::pandas_type_test` repeat the same chain. With `pandas_types(pd)` in the engine header, `type_test` becomes a single expression, and its behaviour is identical. `is_uint64_vector` calls `PyObject_GetBuffer` with `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`, clears the error on failure, and has to remember `PyBuffer_Release` before returning. I'll use the RAII `BufferView` from py.h instead. It clears the error when construction fails, tests false, and releases the view in its destructor. That means I can return the ndim/itemsize/format check directly, and an early exit can't leak the view.

The checks themselves stay the same. A missing format is treated as "B". A leading '<', '=' or '@' is stripped. Only "Q" or "L" with itemsize 8 and ndim 1 pass. A test should confirm that a one-dimensional uint64 array is accepted. It should also confirm that a 2-D array, a non-contiguous slice, an int64 array, and an object without a buffer are all rejected, and that none of these leaves a Python error set.